Reading the received journal a slice at a time seems to cost more the further into the file a slice starts, because each call to textFrom with a limit appears to decode the file from its top again. Callers that walk a large journal slice by slice should pay roughly for what they read. Slices must also stay right when another instance compacts and rewrites the file between reads: a reader that was opened earlier must then see the rewritten file, not stale positions. Put together, the slices must still give back every character, and none may end on the first half of a surrogate pair.

Today `read` fetches the start position with `m_journal.note(StartNote)`. It then walks `entriesFrom` in batches of `EntriesRead` from the first entry, adding up entry lengths until it reaches the asked position. A loop over `textFrom(position, limit)` therefore decodes every earlier entry again on each call, so reading the whole file costs quadratic time in its length. The fix I want is to remember where the last read passed: the character position of an entry that starts at or before the asked position, and its `LineJournal::Position`. A later read that asks at or beyond that point can resume there. Because `read` is const, the remembered state has to be mutable.

The hard part is deciding when that state is stale. Another instance can compact the file, and a compaction rewrites it with a different numbering base, so an old `LineJournal::Position` would point into the wrong bytes. Checking the file size or modification time would be fragile. Re-reading the start note on every call costs work and still does not show that the entry offsets moved. The file's first bytes carry the identity and the numbering base, so I read a fixed head of 256 bytes and compare it with the head I saved. When it differs, or is empty because the file cannot be opened, I reset the cursor to the new start and clear the saved entry. I resume only when the saved position is at or before the asked one. While walking, I update the cursor only for entries that start at or before the position, so it never runs ahead of what a later read might ask for.

The test has to reflect this. Slice reading should happen on a `ReceivedJournal` opened before the compaction, and the compaction should go through the other instance. The same reader then checks `handledThrough`, reads `textFrom` at several positions, and runs the slice walk again after the rewrite. That exercises a stale cursor. I choose the starting point relative to the midpoint plus `limit`, so it stays past `kept` after compaction and the result should not change. I also add that start to the list of asked positions.

The slice walk becomes a lambda that returns either the joined text or a message describing the failure, because `QVERIFY` cannot be used inside a lambda that returns a string. It should still pin down three things: no slice is longer than `limit`, no slice ends on a high surrogate, and at least one slice comes out one character short.